The window test for the blinking status line runs a long sequence on the real timer. It waits through several blink ticks, ends one busy period, starts a second one and checks the phase it starts in. That makes it slow, and it restates the status line's own rules about how the blink phase carries from one period to the next. The window test should only confirm that the status blinks while busy and goes back to idle when done.

Today the test in Form1WindowTest waits for a tick to see orange, then another to see the button face again. It then calls BusyEnd and checks that the timer has stopped. After that it starts an "Ersetze ..." period and waits once more to confirm that this period opens on the button face and turns orange. Only then does it test ending while orange. Each wait is bounded by 2000 ms on the real timer, so several of them make the test slow and timing-sensitive. The carry-over check also duplicates what the status line's own tests are meant to cover.

I'll cut it down to the core. Start busy with "Suche ...", see the button face first, wait one tick for orange and confirm the text still reads "Suche ...". Then end while orange and check that the text is "Bereit" and the background is back to the button face straight away. The name becomes statusBlinksWhileBusy in both the slot declaration and the definition, because the carry-over is no longer tested here. A comment will note that phase carry-over belongs to the status line's tests. I still need to confirm those tests actually cover it before I drop it here.

The explicit check that the timer goes inactive after the first BusyEnd goes away along with the second period. Whether that is asserted after the remaining BusyEnd probably deserves a look. What this test should still pin down is one real tick turning the status orange, and ending mid-orange restoring the idle look at once.